Some lines in the shift tab constructor run past the project's line-length limit. These are the `find` lambda's parameter list and the call that wires up the Stop Find button, and they no longer match the formatting used in the rest of the setup UI code. They should be wrapped to the agreed width so the formatter leaves the file alone, without changing behaviour.

In the ShiftTab constructor, the loop over shifts defines a local `find` lambda. The lambda makes the text box read-only, looks up the Find button, and wires it to a picker with a caption and a tag. Its parameter list sits on one long line. The call for the Stop button, with the caption "Select Shift %1 Stop Time" and the tag "frmSetup.cmdStop", also sits on one line. The Start call just above it is already wrapped, so the two calls look inconsistent. The same rewrap is happening in the sensor tab, the time dialog and the setup test helpers, so this is probably a formatter run at a narrower column limit.

I only reflow. I move `const char* tag` onto a continuation line aligned under the first parameter, and I wrap the Stop call the same way as the Start call. Tokens, captions, tag strings and order all stay the same, so the buttons, captions and accessible descriptions behave exactly as before. The existing setup tests that press Find buttons by row label should pass unchanged. No new test is needed, since this is formatting only.